The background purge of unused file contents can delete a stored file while an upload of the same bytes is finishing. The upload then ends with a file record pointing at content that no longer exists. Purge and upload of identical content must not interleave that way.

The purge re-checks each candidate under a FOR UPDATE row lock. That only guards against references already visible in the database. An upload of the same hash and size is still exposed between the point where its temp file is dealt with and the point where its file record points at the content. In that window the purge can see refcount 0, delete the filehashes row and remove the stored file. I'll guard this with a per-content lock keyed on hash and size. The purge holds it around its whole transaction. The upload takes it right after its temp-file handling, before logging completion, and keeps it until the handler ends.

I keep the lock as a std::optional member and emplace it at that point, because the hash is only settled midway. Holding it for the object's lifetime covers the rest of the record update. I still need to check lock ordering. The purge takes the content lock before the row lock, so the upload must not hold that row while waiting for the content lock, or the two deadlock. I also need to check what the upload does if the purge has just removed the row it expected.

A test should run a purge and an upload of identical content at the same time. Afterwards the stored file should exist and the record should reference it. The test should also cover a purge that throws and rolls back, to show the lock is still released.